When a container is deleted in the designer, only the container itself is announced to design listeners. The one exception is a frame instance, whose owned components are announced. A panel's nested panels, buttons and labels, and a frame sitting inside a panel, disappear without any item-deleted notification. As a result, the structure tree keeps entries for freed components, and other listeners can hold pointers that now dangle. Every component freed along with a container should be announced exactly once. Each should be announced while it is still intact and before whatever holds it. This should hold in descendant modules too, and for deletion through the tools interface.

Today `TComponentRoot::InstanceRemoved` drops the update managers whose component is the removed instance. If that instance is a frame, it announces each entry of its `ComponentList` through `DesignNotificationItemDeleted`. That covers one level of one case. A panel's child controls are not necessarily owned by the panel, since the root usually owns them, so nothing announces them. A frame nested inside a deleted panel is never reached either, because only the removed instance itself is checked with `IsFrame`. Listeners such as the structure tree then keep sprigs of things that no longer exist.

What should be announced is what actually goes when the component is freed. That means its child controls, through `TWinControl::Controls`, plus what it owns, through `ComponentList`, recursively. The order matters. A listener that hears about a container first may tear down its node and leave entries for the contents hanging. So I want a post-order walk, where each component comes after everything it holds. A component can be both a child control and an owned component, for example inside a frame, so I track a visited set to announce it only once. I prefer computing this list up front in `InstanceRemoved` over hooking each component's destructor. The notification has to happen while the objects are still whole, so that a `dynamic_cast` to `TComponent` still succeeds. It should also stay a designer-level announcement rather than a side effect of every free, including closing. Closing a module should announce the closing, not each component.

Descendant modules matter too. Deleting a panel in Form1 frees the inherited copies in Form2 through Form2's update manager. Those copies must be announced against Form2 the same way, contents first. If Form2's selection holds one of them, the selection has to fall back to the root instead of keeping a freed pointer. The update managers for nested components also need dropping, not only the one for the removed instance.

Cost is a concern. The deletion path streams for undelete and then frees components from the middle of a parent's control list. With a large panel, removals from the middle must not turn quadratic. The controls code appears to leave holes to pack later, so every reader of z-order, tab order, `ControlAtPos` and `GetChildren` must still see dense orders. That needs its own test, and a benchmark of deleting every other button out of a large panel is worth having.

The test in this file should build a nest that covers the hard cases. Panel1 holds Panel2 with a button, plus a label and a frame instance that has its own button. A sibling button stays behind. A Form2 descends from this form. The log should record every `ItemDeleted`, check each pointer is still a `TComponent` when heard, and record the order. The checks are as follows. The count equals both nests together. Each nested item appears exactly once and before its holder, in both the base and the derived module. Only Button2 remains. Form2's selection falls back to its root. `IsFrame` no longer reports the freed instance.

Two more paths need covering. Closing Form2 must produce no per-component deletions. After `DoUndelete`, deleting Panel1 through `GetFormEditor()->FindComponent(...)->Delete()` must produce the same contents-first announcements, so the tools interface goes through the same route. Separately, a tree test should confirm that a shown tree refreshing on each notification ends with only the kept button.